Checking how the connected-time text localizes "Days" currently means swapping a process-wide localizer that other tests and threads share, and remembering to reset it afterwards. Each test should be able to supply its own translation without touching global state or leaking it into other tests.

Right now `connectTimeString` looks up "Days" through `localized`, which reads a function-local static `std::function` guarded by `gLocalizerMutex`. `setLocalizerForTesting` swaps that static. The test sets a German localizer, checks "1 Tage 0:00", then sets it back to nullptr. If an assertion aborts before the reset, or another test runs concurrently, the German text leaks into other tests. The mutex exists only to protect that shared slot. Other code in the project is moving the same way: the thermal monitor, host info and the pinned-certificate tests are all dropping their test hooks. So I'll pass the localizer as an argument rather than keep the hook.

I'll add a `Localizer` alias and give `connectTimeString` a `const Localizer&` parameter that defaults to nullptr. Existing callers then keep the old behaviour, where the key itself is used. `localized` takes the function directly, and the mutex, the static, the setter and the `<mutex>` include all go. The fallback stays the same: an empty result or a missing localizer yields the key. The test should pass a lambda, expect "1 Tage 0:00", and leave the unlocalized "Days" cases unchanged.